While a replay is playing back, pressing the in-game quicksave or quickload key writes or loads a real save. That breaks playback and can overwrite the player's save. During playback these keys should reproduce what they did in the recorded session, without touching save files.

Right now ingameframe checks the key against ingamequicksave and ingamequickload and calls quicksave() or quickload() directly, whatever mode the game is in. In playback, the recorded F5 and F9 presses reach this same path. A quickload would pull in whatever save is on disk now, not the state the recording saw, so the replay drifts. A quicksave would overwrite the player's current save. The fix is to branch at this point on replayplaying(). When a replay is playing, I send the keys to replayquicksave() and replayquickload(), which probably keep a snapshot held by the playback code. Otherwise the old calls run as before. I'm adding the playback header include for these functions.

I'm routing it here and not inside quicksave() itself because that keeps the save functions free of replay logic. The playback code still needs those two functions, and I need to check that the snapshot is handled when a quickload comes before any quicksave in the recording. A test should play a recording that contains F5 and F9 and check two things: the save files on disk are unchanged, and the state after the load matches the recorded run.